The paper dialog's option boxes (class flag, date line, printed line) are kept as copies in the shared controls, and those copies can drift out of step with the active worksheet's Options. The dialog should show, and write back, each worksheet's own options directly, so that one window's settings cannot leak into another's.

Right now ActivePaperSettings copies the Options bits of the current worksheet into controls.chkClassFlag, chkJisshibi and chkPrinted and then builds PaperSettings from those copies. ApplyPaperSettings first writes the incoming settings into the same controls and then rebuilds sheet->Options from them. readValueBlock also fills these controls when a worksheet loads. So the controls hold a second copy of per-worksheet state, and whichever sheet was loaded or shown last wins. The worksheet's Options is already the real source. I will drop the mirror fields and compute the bits straight from Options (1, 2, 4), writing settings.classFlag, dateLine and printedLine back into Options. The paper width still comes from paperButton.

The same cleanup moves chkBekkai, spnStart and chkNumber off Controls and onto the worksheet or pageOptions, so the doc and practice tests need matching edits. In the test for this file, the assertions about chkJisshibi and chkClassFlag go away. It should still check that the dialog reports width 630 and the flags decoded from the sheet's Options, that applying the settings gives Options 6, marks the sheet Modified, stores PaperSize in the registry, and relays out exactly once.